The delay's prepare step asks the pitch-shifter owner for a raw shifter pointer and then queries its pitch-scale limits and through-delay directly. The shifter's internals leak into the delay this way. Through-delay should be asked for in semitones across the delay's own pitch range (down an octave, unshifted, up an octave). Piece length and the unison offset should still account for the longest and unshifted through-delays.

Right now prepare pulls a pointer from shifters.getShifter(), and if it is non-null it loops over getLowestPitchScale(), 1.0f and getHighestPitchScale(), taking the largest getThroughDelaySamples(ratio) as longestThrough. It then hands unison.prepare the rounded ratio-1 through-delay, or 1 when there is no shifter. That ties the delay to the shifter's ratio API and to whatever scale range the shifter reports. I want the shifters owner to answer in semitones instead. Probably it gets a getThroughDelaySamples(semitones) method and a hasShifter() query, to be added alongside. The delay then checks -12, 0 and +12 semitones, which is its own pitch range, rather than asking the shifter for its extremes.

Since I no longer guard the loop, the owner's getThroughDelaySamples has to return 0 when no shifter exists. That keeps longestThrough at 0 as before, and I need to make sure it does. The unison fallback of 1 stays, now keyed on hasShifter(). A test should confirm two things. The computed maximum piece length should match the old result when the shifter's scale range equals ±12 semitones. The unison offset should match the rounded 0-semitone through-delay, with 1 when no shifter exists.